Choosing the colour-search implementation at start-up queries the processor directly for its features, and in a virtual machine that costs about a tenth of a millisecond, which counts against our start-up time. Where the C library already knows which processor features are active, detection should reuse that and pick the same search kinds as before.

Right now CpuHas calls __builtin_cpu_init on x86 and then checks features for each SearchKind. That initialisation runs CPUID, and under a hypervisor CPUID traps, which is where the start-up cost comes from. glibc already probes the processor when the program is loaded and exposes the result through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. So on x86 I will include that header only when __has_include finds it, and set a macro that turns on a branch reading SSE2, AVX2, and AVX512F together with AVX512BW for Avx512. Scalar always returns true. The existing __builtin_cpu path stays as the fallback for x86 toolchains without the header, and non-x86 builds are unaffected.

One upside of using CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT is that it covers the OS having enabled the register state, which matters for the AVX kinds. The Avx512 condition has to mirror whatever the builtin branch requires, so I need to check that branch. A test should assert that Scalar is always available, and that when both paths can be compiled they agree on each kind.